On inputs where many positions share the same three leading bytes, the match finder is slow and its matches are often shorter than they could be. The search walks a limited number of earlier candidates for each position. Too many of those candidates agree only on three bytes, so the budget runs out before the longer matches further back are reached.

The search should spend its budget on candidates that can actually give longer matches. Three-byte matches must still be found, and output must decode exactly as before. Memory should stay fixed by the dictionary size.

Today `Advance` links every position, while at least `kMinMatch` bytes remain, into a single chain keyed by a hash of its first three bytes: `m_head` holds the latest position + 1 per hash and `m_prev` the earlier one. `FindMatch` starts from `m_head[Hash(m_pos)]` and walks at most `m_maxChain` links. It stops early once a candidate falls outside the dictionary or before `m_base`. Each candidate is tested first on the byte at `best`, then on byte 0, and only then compared eight bytes at a time.

The chain budget is the weak spot. In text or structured data, a three-byte prefix recurs constantly. Most links on a three-byte chain are positions where the fourth byte already differs, so they can never beat a best of three. They still use up chain steps, and they push the useful candidates past `m_maxChain`. I want the long chain keyed on four bytes, so every link is at least a plausible four-byte match.

That alone would drop three-byte matches. The other option is to keep both full chains, which doubles the `m_prev` cost and the walking. That is not worth it for matches of three bytes, where only the nearest one matters much. So I add one more head table, `m_head3`, indexed by a renamed `Hash3`. It holds only the latest position per three-byte hash, with no chain.

`FindMatch` consults `m_head3` once, and only while `best < kMinMatch`, meaning nothing longer is required yet. The candidate gets the same dictionary-distance and `m_base` checks as the chain. Then it walks the four-byte chain from `m_head[Hash4(m_pos)]`. The word-compare loop moves into a shared `MatchLength` helper, so both paths measure length the same way and clamp to `maxLength`.

Edge cases first. The `m_head3` entry may come from a hash collision. It gets no first-byte pre-test, but `MatchLength` finds the real length, and it only wins if that length exceeds `best`, so a false hit costs one compare.

`Hash4` reads four bytes with `memcpy`, while `Advance` inserts whenever `m_end - m_pos >= kMinMatch`. Near the end, that read can touch bytes past `m_end`. These stay inside the window because of `kSlack`, but they may be zeros or stale data. That only affects which bucket a position lands in, and every length is verified by comparison, so correctness holds. Near-end positions may simply be missed by the four-byte chain, and the three-byte table still covers them.

The `m_head3` candidate can also turn out longer than three bytes. That is fine: it just raises `best`, and the chain's pre-test on `there[best]` then filters harder.

Beyond this file, the header comment and members need updating for the two hashes and the new table, and the constructor allocates `m_head3` zeroed. `Fill`, or whatever slides the window, still needs a look. If it resets or rebases `m_head`/`m_prev` anywhere, `m_head3` must get the same treatment, or stale positions would survive. The range checks in `FindMatch` probably catch those anyway.

Tests should pin down several things:
- Compressing then decompressing round-trips exactly on a range of inputs.
- An input whose only repeat is exactly three bytes still produces a three-byte match at the right distance.
- On data full of shared three-byte prefixes with a long match far back, the long match is now found within the same `m_maxChain`.
- Candidates just beyond the dictionary size are rejected.
- Inputs ending one to three bytes after a match position are handled.